The `vbu-cfg items` command can read a script file the ordinary way or with `--command-line`. It has no way to read it exactly as the GUI's Open Exactly does. Users comparing or debugging Exact reads need `vbu-cfg items --exact FILE` to list the items that mode produces. The usage text should say so.

Today runItems starts from some default mode and checks whether the first argument is "--command-line". If it is, it switches to ScriptReader::Mode::CommandLine and drops that argument. An optional "--" then ends the options and FILE follows. ScriptReader already has an Exact mode. The resave command and the GUI's start-up arguments are gaining "--exact" at the same time, so items should accept it the same way. I add a second branch: on "--exact", set Mode::Exact and drop the argument.

The two options exclude each other. Only the first argument is checked, so "--command-line --exact" leaves "--exact" in rest, and it probably ends up counted as an extra argument and rejected as misuse. That is acceptable, and the usage string shows the choice as "--command-line|--exact". A test should check that "--exact FILE" lists the Exact-mode items and that "-- --exact" still treats "--exact" as a file name.